Today every metadata path links exiv2 directly and starts it on every call, even when a conversion never needs it, such as a plain JPEG that only places tags by number. I want exiv2 to become an optional piece that loads only where it is needed. Conversions that do not touch it should keep working without it. Where it is missing, raw and TIFF metadata should fail or warn with a clear message instead of breaking the build or the run.

This file, the one that turns EXIF into property items and lays it out again, includes exiv2.hpp and defines InitializeMetadataLibrary. That function uses a once_flag to mute exiv2's log, start the XMP parser and build the tag tables, by way of ExifTagName(PropertyTagEquipModel). ApplyMetadata and BuildMetadata both call it first. Nothing else in either function uses exiv2 here. The only tie is the call, and it forces every JPEG load and save to pull in exiv2. Now exiv2 sits behind Exiv2Module.h. Tag placement uses a constant table, and ExifTagName asks the module only when Exiv2().Loaded is set, falling back to the hex number otherwise. The raw reader calls velora_exiv2_raw_metadata. So I drop the includes, the function and both calls. The module probably does its own one-time setup, though that still needs checking.

The shared header replaces the declaration with MetadataModuleReady and adds NoteExifKeptWhole. Any other caller of InitializeMetadataLibrary has to go. The test compares the constant table against exiv2's "Photo" list, leaving out 0xA005. That test pins down that tag placement does not drift from exiv2.